Pressing Esc to quit the console sometimes does nothing, most often right after start-up. This happens when the terminal's answer to a cursor-position query arrives right behind the keypress. Esc should quit every time, so that users are not left stuck in the interface.

Right now TuiView::handle_event first offers the event to handle_channel_key or handle_action_key. If neither takes it, the view sets quit_requested_ only when the event equals Event::Escape. The screen library sometimes asks the terminal for the cursor position. If that reply comes in before the library has decided that a lone Esc stands on its own, the two arrive merged as one unknown event whose input begins with two escape bytes. That event is not Event::Escape, so the keypress is dropped. I will not try to split the bytes back apart, since that logic belongs to the library. Instead I will also treat any event whose input starts with "\x1b\x1b" as Esc. The first byte really is the user's key, and the rest is probably harmless to discard.

The check runs only after the page handlers decline the event, so those handlers are unaffected. The unit test should feed Event::Escape as well as the two-escape specials "\x1b\x1b[" and "\x1b\x1b[A", and expect quit every time. The tmux test should send Escape right after the first frame instead of waiting for redraws. The old comment warning about swallowed keys also needs updating.